The same test helper, a message box that lets a timer tick while it waits as a modal box does, is defined twice: once in the acquisition tests and once in the recording tests. It should live in one shared place, so both suites use one copy and it cannot drift.

Today the acquisition test file and the recording test file each define their own WaitingMessages. Each copy derives from ScriptedMessages and overrides ShowMessage to get the scripted answer. It then takes the whileWaiting callback with std::exchange, leaving it null, and runs it once. The two bodies are identical. The shared test header already holds the other fakes, such as NoAlarmView, so that is where this one belongs. Moving it there lets both suites include one definition. The alternative is to keep the copies and try to keep them in step, and that is exactly what I want to stop.

The header then needs functional and utility for std::function and std::exchange. The two local definitions must go, or they clash with the shared one. The behaviour stays the same: the callback fires at most once per arming. The existing tests that set whileWaiting during a save prompt or an autosave prompt should still pass unchanged. There is a small formatting touch-up in the recording tests as well.